Remapping spends time where it need not. Building a dither table works out the offset for every pixel of the tile, even for tones whose pattern repeats every few pixels. The nearest-colour lookup also reads a colour's cube code again whenever the cube keeps several palette entries, which happens often. Remapping should run faster and produce exactly the same pictures as before. Every tone, tune and palette must keep its current output, because a speed gain that changes any pixel is not acceptable.

In TDither's constructor I call Offset for every (x, y) of a TileSize by TileSize tile, then clamp and convert each result with StepOf. Tones 1, 2 and 3 use tables that are 2, 4 and 8 wide, so almost all of that work repeats earlier work. I'll add a small Period helper that returns the table size for those three tones and TileSize for everything else. Tone 4 dithers too, but I'm leaving it at TileSize because I don't know a shorter period for it. The constructor then fills only the period by period corner and copies the rest of the tile from Steps[y % period][x % period]. In the top rows the copy starts at x = period, and below them it starts at 0. This relies on TileSize being a multiple of 8, which I should check. If it isn't, the modulo copy is still correct but the shortcut would be wrong for partial tiles.

In the lookup path, Nearest already has the cube code from FBlocks. It handles Single directly and passes everything else to Resolve, which reads the code a second time before it reaches the 2 x 2 x 2 sub-cube search. I'll move that search into a Within(c, cube) function and call it from Nearest when the code is greater than SearchList. Resolve keeps the list search and the remaining cases, probably the codes that are not yet worked out, and calls Within for its own sub-cube case. Within is marked noinline so Nearest's inline fast path stays small. That ordering depends on every sub-cube code being greater than SearchList, since Within indexes FSubs[cube - 2u]. I need to confirm that before relying on it.

The map stage also copies the mapper's render into the black-and-white picture even when the colour TV's grey rendering replaces it, so that copy should only happen when the picture stays. For tests, the Steps table for each tone and a range of tunes should match a full per-pixel Offset computation, and Nearest should return the same result as Resolve for colours in every kind of cube.